The test sources spread small throwaway constructs over many lines: local row-table structs, short conditionals and one-use temporaries. That makes the tests longer and harder to scan than the logic warrants. Compact these into denser one-line forms so each test reads as a table of cases, with unchanged behaviour.

In this test, the table of log files that gets written under the XDG data directory is declared as an anonymous const struct. It has three members: pszName, content and bOurs. The declaration takes four lines before the first row even starts, and the other test files use the same shape. The data is the point of the table, so the type declaration should not outweigh it. I want the struct folded onto the same line as the files[] declarator. The two rows, module.log (ours) and kernel.log (not ours), stay as they are.

Renaming or hoisting the struct into a named type would add a name that no other code uses, so folding it inline fits better. Member names, order and initializers stay identical. That keeps the loop over files, the filePath calls and aEnv untouched. No test behaviour changes, so the existing test passing unchanged is the check. The sibling test files get the same treatment, with field comments moved above the table as one sentence.